The camera alarm-in handler and the video-loss handler each copy the event action fields into the shared action-field view by hand, one member at a time. The lists are near-duplicates and can drift apart. Both should draw on one shared mapping while keeping current behaviour.

Right now `fields_in` casts the record to `CamAlarmInEvent` and fills an `EventActionFields` member by member. It maps the tri-channels, bits, alarms, intervals, email picture settings, PTZ, alarm-out, white light, HTTP notification and audio id. It leaves `enable`, `email_enable` and `tri_channels_mask` without a place. `fields_of` for `VideoLossRecord` repeats much of the same list, with its own ordering and its own choice of members. I will write one template next to `EventActionFields` that maps the usual member names. It uses `requires` checks for the members that only some records have, and a small skip option for switches a form keeps outside the action set. Both call sites then reduce to one call. I prefer this to another hand-written copy, because a third record type would just repeat the drift.

The edge case is that the template maps `enable`, `email_enable` and `tri_channels_mask` whenever the record has them. I still need to check whether `CamAlarmInEvent` has any of these. If it does, calling without a skip would widen what `get_event_action_by_json` can set, so I would pass a skip to keep the old behaviour. The same check applies to the video-loss record and its missing tri-channel members. A test should compare each record's view, pointer by pointer, with the old hand-built one.